Large POST bodies sent through our WinInet-style HttpSendRequest over HTTP/1.1 do not go out all at once. libcurl adds an "Expect: 100-continue" header and holds the body back until the server answers or a timeout passes. Many servers and test doubles never send "100 Continue", so these requests stall or are slowed. The request should carry only what the caller asked for, plus Content-Length, and the whole body should be sent straight away. A caller who supplies their own Expect header should still get it.

Today HttpSendRequest already suppresses one libcurl default. When there is a body or the verb is POST, and the caller's extra lines have no Content-Type, it adds an empty "Content-Type:" entry so libcurl does not label the body as a form. Expect gets no such handling. With an HTTP/1.1 request and a large body, libcurl probably adds "Expect: 100-continue" on its own and waits before sending the body. That breaks the documented promise that only the caller's headers and Content-Length go out. The existing test missed this because it used HTTP/1.0 and a five-byte body.

The fix follows the Content-Type pattern. Under the same condition (body present or verb POST), I push an empty "Expect:" entry unless HasHeaderNamed finds an Expect in extraLines. Caller-given headers are still appended after ours, so a caller who wants Expect keeps it. I group both suppressions under one condition block instead of repeating it. An empty-value header is libcurl's way to drop a default, which is simpler than changing request options. The header comment listing what is not sent also needs "no Expect".

The test should switch to HTTP/1.1 and a body of just over two megabytes, keeping the embedded NUL. It should check that Content-Length equals the body size, that Content-Type and Expect are absent, that X-Kind is present, and that the request ends with the whole body. For a body that size I compare with EXPECT_TRUE on equality, so a failure does not dump megabytes of output.